The code that gets or creates a cell's instance layer, an empty layer spanning the cell's box, is repeated verbatim in library reading, splitting, placement and tests. Each copy could drift from the others. One shared way to obtain that layer is wanted so the rule lives in one place.

Today `SplitCell2` fetches the instance layer with `cell->layers.try_emplace(kInstanceLayerKey, cell->bbox).first->second`. `ReadInstances`, `PlaceInstance` and several test helpers use the same expression. It carries a rule: the layer is keyed by `kInstanceLayerKey`, made only when missing, and starts over the cell's bbox at that moment. I'll put this on `Cell` as an accessor next to `RemoveLayers` and replace every copy. That beats a free helper in the library code because tests build cells without a `Library`. Behaviour must not change: an existing layer is still returned untouched, and a new one still takes the current bbox.

While I'm tidying, `CloseDataFile` leaves this splitting file. I still need to check that its callers resolve to a definition elsewhere, with the "Cannot write file" message and the `openDataFile` reset kept as they are. The existing round-trip tests and `RemoveLayersKeepsTheSummary`, which expects three layers after the instance insert, should pass unchanged.